Error-path checks in the crypto test suites go through a shared helper that catches an exception of a given type and compares its message inside the helper. When a message differs, the failure is reported from the helper rather than from the test that made the call, and it is hard to see which call went wrong. I want each test to compare the caught message itself with an ordinary gtest assertion. Then mismatches point at the calling line and read like every other expectation in the suite.

Today the X25519 tests call expectError with an exception type, a lambda and the expected text. The small-order peer loop does this, and so do the three key-length guards in KeyGuardTakesTheFirst32Bytes. That helper does the catching and the comparing in one place. The same pattern runs through the Ed25519, ML-DSA, ML-KEM, AEAD, hash, HKDF and provider tests. Each of those files has a `using test::expectError` line, so all of them share one test utility. Because the assertion lives inside the utility, a failing message comparison probably gets attributed to the helper's own source line, and SCOPED_TRACE is the only clue to which case broke.

My plan is to split catching from judging. The utility gets errorMessageOf<E>, which runs the callable, catches E, and returns its message. The tests then wrap that call in EXPECT_EQ against the literal text. Gtest reports an EXPECT_EQ at the call site and prints both strings, so this gives better diagnostics with no macro trickery. I can reuse the expected texts as they are. In X25519 these are "X25519 agreement failed" and the "must be at least 32 bytes, was N" messages for 31 and 0 bytes.

The helper's definition needs a look in the shared test code. It still has to record a failure if nothing is thrown, or if a different type escapes, and return something that cannot equal a real message. If expectError stays around unused it should probably be dropped. Every file that imports it has to switch its using-declaration, or the build breaks. The AEAD table cases that pass c.call directly must still work with a stored std::function.